Progress reporting during serial flash store and the other programming steps only moves a bare bar. It does not say which phase is running. The CLI needs per-phase progress (phase, done, total) so it can stream machine-readable progress records, for example as JSON, alongside the existing bar.

Right now StoreInSerialFlash calls sequence_steps::StartProgress on ctx.status with half the stored byte count, i.e. data words. That sets the range to 0..words with step 1 and position 0, and then each word calls StepIt. The status sink never learns which step the bar belongs to, so anything downstream can only show a position, not a named phase. I want every place that starts a bar to name its Step instead. Here that is Step::StoreData, and the verify, download, erase and flash-write paths use their own steps. All of them go through ctx.progress.Start, with Advance in place of StepIt. The word counts stay exactly as they are.

Doing it this way, rather than passing a step into StartProgress, lets one progress object produce events while still driving the bar. StartProgress can then be deleted from the steps header and source. Edge cases are a zero total and the end of a phase (Step::None). The CLI's throttling treats those as always streamed. A test should check that after every progress event the bar sits at the event's done count, in range 0..total.